The ladder code editor has no undo or redo, and the clipboard can't copy or paste whole code lines. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, line copy and paste, and Shift-key line selection. A run of typed letters should undo as one step, not one letter at a time.

The grid header gives column constants and the cursor API, but nothing reports whether the cursor has moved. The three-cell line type is private to the editor's source file, so other code can't share it. To bring in undo history and clipboard text, I first move LineCells into the grid header, since code outside the editor's source file probably needs it too. I also need a way to tell whether the user moved the cursor between two keystrokes. Typing should merge into one undo step only while the cursor stays put. Shift+Space should type a blank only right after letters with no move in between.

I could compare line and column snapshots, but that misses a click that lands on the same cell, or a selection change. So I add a counter, bumped in cursorMoved(), and expose it as cursorMoves(). Callers store the value and compare it for equality. Because the counter wraps, that comparison still works after overflow. A test should check that a setLine to the current line still increments it, and that typing leaves it unchanged.